The compiler reaches the current token in several inconsistent ways. The scanner writes the global directly, the parser goes through one accessor, and a second pointer-returning accessor is also around. Next to this sit helpers that nothing calls or that copy each other: unreadByte, peekBackByte, a second parameter-slot counter, a second slot-width helper, a local expression-column decoder, and an unused isDefinitelyUnassigned. Method error marks are also tested against a bare bit. I want one access path for the token, one helper per job, and named flags, so the code reads consistently and the copies cannot drift apart.

Right now the scanner file reads and writes theToken directly in many places: finish, nameToken, tokenPosition, reportHere, initScanner, takeInPlace, scanToken and scanTokenSlow. The header, meanwhile, offers both currentToken(), which returns a pointer, and token(), which returns a reference and is described as the parser's way in. All three reach the same object, so behaviour is fine. The cost is that a reader cannot tell which form is the real one, and any later move of where the token is stored would mean hunting down every direct use.

My plan is to make token() the single access path and drop currentToken(). I will update the header comment to say that scanner, parser and attribution all go through token(), and that theToken is only where the value is kept. I will also add a short note at the definition in this file. In scanToken and scanTokenSlow the local reference Token& t is kept on purpose. The comment there says the token is stored once so that the stores do not make every access read it again. Binding t to token() instead of theToken yields the same reference, because token() is an inline function returning theToken, so that reasoning still holds. I am not replacing token() with a macro or with direct global access, because the accessor is already the project's stated interface. Any code still calling currentToken() needs a look and a switch to token().

unreadByte and peekBackByte are declared in the header and defined here. I believe no caller uses them, but I will confirm that by searching before deleting both the definitions and the declarations. The same kind of cleanup applies in other places. Code generation has its own parameterSlots, and the parser has countParameterSlots plus slotWidth. I will keep one counter under the name countParameterSlots and one width helper, slotSize, which probably lives in a shared header. The parser's ScanSnapshot constructor and destructor move out next to parser_state, where the parser file now includes it from. The definite-assignment code drops its private columnOf in favour of exprColumn, maps isFalseConstant onto isZeroIntConstant, and loses the unused isDefinitelyUnassigned. It also stops including declarators.h.

The literal bit 1 in errorMark becomes METHOD_ERROR_COUNTED. This has to happen in markMethodError here and in writeMethods in the generator at the same time. If either side is left on the bare value the two will drift apart. The constant state names also gain a FIELD_ prefix, and every use must be renamed together.

Nothing here should change behaviour, so the tests are about keeping things the same. The scanner has to produce identical kind, line, column and start for tokens on both the fast in-place path and the slow path, and a pushed-back token must still come back unchanged. initScanner must still reset the token. Methods that carry an error mark must still be skipped by genMethod. max_locals for static methods, instance methods and methods with wide parameters must match the values from before. Diagnostics from the assignment checks must still report the same column.